Code that needs unit names calls a helper named `SubGetUnitForm1`, and the name says nothing about what it returns. In this file it feeds the fluid path, stepped-from and below-zero notes. The project is moving to names that state their purpose, as with the calculator window and run settings. Every caller should read clearly, and the report text must not change.

In this file, `FluidPathNote`, `SteppedNote` and `BelowZeroNote` each take element 0 of `SubGetUnitForm1(job.UnitFlag)` as the length unit and append it to a number. Elsewhere, element 1 serves as the speed unit. The helper returns the pair of unit names for a unit flag, but `SubGetUnitForm1` hides that, and anyone reading the notes has to look it up. I want to rename it `UnitNamesOf` rather than wrap it in a new helper. A wrapper would leave two names for one thing. It would also keep the opaque one alive while the window and settings modules move to names like `CalculatorWindow` and `RunSettings`.

This is a rename only. The index meanings (0 is length, 1 is speed), the `std::string` copies and the formatted text stay the same. The declaration and definition have to change, along with every other caller: the SVG sketch, the summary, the helper lines and the JSON export, including `velocity_unit` and the pipe table `unit`. I still need to search for any caller I have not touched. The existing report and JSON output tests should pass with no change. One check worth keeping is that the notes show the same unit words for each unit flag.